A BMP file with BI_BITFIELDS masks whose bits are not one contiguous run is read as if each mask were a clean channel. The stray bits spill into the other channels and give pixel values above 0xFFFFFF. Such files should be refused with a clear error instead of being decoded into garbage colours.

For BI_BITFIELDS, decodeBmp reads the red, green and blue masks at offsets 54, 58 and 62 and turns each into a Channel through channelOf. That Channel is a shift, a bit count and the raw mask. channelValue then masks the pixel and shifts it down by the shift. If the mask has bits beyond its lowest run, as 0x0024F800 or 0x0000F0F0 do, the masked value is wider than the bit count says. Scaling it to 8 bits then overflows into the neighbouring channel's byte. I could mask the value down to its bit count in channelValue, but that quietly drops pixel data from a file that is not a valid BMP. Refusing it is more honest.

The check rebuilds the run from bits and shift and compares it against the mask. It has to handle bits of 32 without shifting 1u by 32. A mask of zero gives bits of 0 and a run of 0, so it still passes. Tests should decode valid BGR-ordered and ten-bit masks correctly, and refuse masks with a separated bit, a split run, or a stray high bit.